The collision primitive tests need tidying. The test of refused primitive descriptors swaps in a silent warning hook by hand and puts the old one back by hand. If an assertion fails in between, the hook is never restored, and the test never checks that any warning was issued. I want that test to confirm there is one warning per refused descriptor, with the hook always restored. Group-word pairing should be exercised through the collision detection's candidate pairs, not a standalone helper. The ray-cast and group cases that no longer belong in this file should go.

The bad-descriptors test calls Physics_SetWarningHook(Silent) at the start, builds several invalid descriptors, and restores the previous hook with Physics_SetWarningHook(old) before the mass-property checks. The invalid descriptors include a zero radius, a NAN radius, and an empty shape. That pattern has two weaknesses. A failing ASSERT, or an early exit between the two calls, leaves Silent installed for every later test in the process. And because Silent throws the warning away, the test only proves that CollisionBody_AddPrimitive returns nullptr. It does not prove the refusals are reported. The mesh container tests have the same problem with their own global counter and CountWarning hook.

I want a single scoped helper, a Warnings object that counts warnings while it lives and restores the previous hook when it goes out of scope. It probably belongs in the shared collision test header so every test file can use it. This file then declares Warnings warnings next to the body and, after the refusals, checks warnings.count against the number of refusals. The check there says that is five. I prefer this to keeping a hand-written hook per file, because both the counting and the restore now happen in one place.

The object now stays alive to the end of the test, so the later mass-property steps run with the counting hook still installed rather than the original one. That is harmless, because the count is read right after the refusals and before those steps. It does mean a stray warning from the later steps would go unnoticed. If the count had been taken at the end instead, any such warning would change the expected number. So the check has to stay where it is.

CollisionPrimitive_GroupsPaired is tested here directly against a hand-filled masks array. What actually matters to users is whether two bodies become a candidate pair in collision detection. Those cases are better expressed there, as a table of group words set on two bodies, checked by counting pairs. The cases to keep are these: a word where only one of several groups is paired, a lowest group that is unpaired while the next one is paired, group 32, group 10, and group 9 against group 2. With those covered through the detection, the standalone test here adds nothing, and I drop it.

The two ray tests, for a sphere entering from outside and for hull and mesh hits, go too, along with the Cast helper that only they use. Before deleting them I still need to check that ray behaviour is covered elsewhere. That includes no hit when starting inside or on the surface, a ray that ends short, a zero-length ray, the outward normal, and which side of a mesh is reported. The hull-and-mesh test also calls GroundMesh with a third argument of 0. Another caller elsewhere is moving to the two-argument form, so this test would probably stop compiling if it stayed as written.

The nearest-of-several-hits test stays unchanged, as do the mass and inertia assertions and the insertion-order check. The main thing the remaining test has to pin down is that each refused descriptor yields both a nullptr and exactly one warning. It must also leave the body with no primitives and leave the warning hook as it found it, even when an expectation fails partway through.